When a dataset's own read transaction ends on a worker thread, a view that scrolls gets no further rows until that commit returns. The commit stores the rest of the result for the held cursor, which can take a long time for a large or slow query, so the view looks stuck at the first batch. The next batch should be available while the commit runs, with the view waiting at most for that one fetch and never blocking the UI thread. Separately, a query whose first fetch already returned every row and wrote nothing should end its transaction as cheaply as one known to only read.

Today, once fetchBatch has read a full batch inside our own read transaction and m_releaseDue is set, releaseReadTransactionOnLoan lends the session to a worker. In releaseOnWorker the worker only commits, and that commit makes the server materialise the rest of the held cursor. Until it returns, sessionOnLoan() is true. DataSetModel's canFetchMore refuses, and the model fetches again only on sessionReturned. Any fetchBatch in the meantime goes through checkSession, which waits for the session to come back. So scrolling a long result stalls for as long as the whole commit takes.

I want the worker to issue one batch-sized FETCH on the held cursor before it commits, while the transaction is still open and the FETCH is cheap. It hands those rows to the dataset's thread through a shared object. That object needs a mutex, a condition variable, a done flag, the rows or the exception, and the row count it asked for. After filling it, the worker posts a queued call that emits a new signal, rowsReadAhead. The call goes through a QPointer to the dataset, so a dataset already gone gets nothing. A fetchWithoutWait() query tells the model whether the next fetch is served at once. The model connects rowsReadAhead to the same deferred-fetch handler as sessionReturned, and canFetchMore probably needs to use that query instead of sessionOnLoan alone. I prefer this to waiting for sessionReturned or splitting the commit, because the FETCH is the only thing the view really needs, and ordering it before the commit costs one round trip on a thread that is already busy.

In fetchBatch, a pending read-ahead is taken first, without checkSession, so the loan is not taken back. takeReadAhead blocks only on that FETCH, not on the commit. These rows must not schedule another release. The cursor-end test must compare against the count the worker asked for (m_batchSize), not the caller's rows argument, since the view may ask for a different number. An exception from the read-ahead lands in the existing catch and becomes m_fetchError. The read-ahead path skips m_releaseFailure, because those rows predate the commit, and the next fetch after them reports any commit failure. closeCursor drops a pending read-ahead with the cursor. The worker only reads ahead when the cursor is open, held, and in the transaction.

A failed FETCH may leave the session outside any transaction, for example if the error aborted it. The worker's commit condition therefore checks inTransaction first, so it does not commit nothing or fail on a second, confusing error.

The second piece concerns openCursor for SQL nobody vouches for (m_sqlOnlyReads false). openReadCursor can answer in the same round trip whether the transaction wrote anything. If nothing was written and the first FETCH returned fewer rows than asked, the text has fully run. Then m_readWroteNothing can let closeCursor take the combined CLOSE-and-COMMIT path without first asking hasUncommittedWork. The flag is reset on every open.

The model test should pin both timings with an advisory lock taken from a chosen row onward. In one case the lock only hits rows past the read-ahead batch, so the commit blocks. The view must then hold the first batch plus the read-ahead batch while the session is still on loan. In the other case the lock hits the read-ahead FETCH itself, so the view keeps only the first batch and nothing blocks. In both cases the rest arrives after the lock is released. Each case needs its own lock key, because the session keeps the shared locks it took.